The test helper that starts zmrpack child processes is laid out differently from the code around it. Trailing comments sit two spaces after the code instead of one. Some calls and signatures are wrapped even though they fit within the line length, and others are broken in an odd place. The rest of the project is being brought to one consistent format, and this header should match it. That way, future changes to it show only real edits, not whitespace noise. Behaviour must not change.

Today the helper in the ZmrpackProcess namespace builds a child process. ChildSetup carries an output file, a closed-output flag, an address-space cap and a file-size cap. start wires these up in the child: it redirects stdout with dup2, ignores SIGXFSZ and sets RLIMIT_FSIZE. finish waits up to 600000 ms and collects the exit code and both output streams. run combines the two. The logic is fine. Only the layout differs from what the project's formatter now produces.

What needs to change is purely cosmetic. Trailing comments move to one space before the slashes, and the aligned comments in ChildSetup are realigned to match. The condition in finish is broken before the && operator instead of after the assignment. The run signature is joined onto a single line because it fits within the column limit. Other sources, such as the manifest parser and the failing-calls and document tests, probably get the same treatment at the same time. I'd rather apply the formatter's output as-is than hand-tune a style of my own, so that rerunning the formatter leaves the file untouched.

The edge case is making sure nothing semantic moves. The comments must keep their exact wording, the default `= {}` on setup must stay, and the `&&` short-circuit order must stay the same. No new test is needed. The existing suites that spawn processes through run, including the full-disk and closed-pipe cases, should pass unchanged. A formatter check over the file should then report no differences.